When a JSON file is written and the disk fills up, the last buffered bytes can fail to reach the disk without any error being raised, and the command reports success. Such write failures should be reported as "cannot write" with the exit code for file errors, as the other save paths do.

In writeJsonFile I open a QSaveFile, write the bytes, and check that the count matches before calling commit(). The trouble is that QSaveFile buffers output. A short write of the final buffered block, for example on a full disk, can still let commit() succeed and swap the truncated temporary file into place. The vector chart saver already works around this by flushing and checking error() before it commits. I am moving that flush, check and commit into a shared helper, commitWholeFile, which returns an empty QString on success and an error message otherwise. Every save path will use it, including the chart file, property bag and settings store, so I will not copy the workaround into this file as well.

Here I keep the open and write check as it is and take its errorString() as the failure. Only if that passes do I call the helper. Both kinds of failure go through the same printError message and return ExitFileError. A test for this path should write under a file-size limit of zero, as the chart save test does, and check that the target is not changed and the file-error exit code comes back.